Short message boxes such as "Done" and the one-line input dialog are only as wide as their contents, so their titles get cut off. Windows restored from saved settings also drift up and left by their title bar and border on every start. Titles should be readable in full, and windows should reopen exactly where they were.

Right now applyState, and the launcher's restoreSettings, call move(x, y) straight from the stored values. A window that only gets its size from its layout when it is shown is then placed by its client area rather than its frame, so it shifts by the frame each time. If the window has no Qt::WA_Resized yet, I'll size it first with adjustSize and then move it. That goes in one shared helper so every saved position goes through it. For titles, a dialog whose layout fixes its size ignores setMinimumWidth. So I'll add a spacer strut as wide as the title bar to its layout, spanning every column when the layout is a grid. I'll estimate that width as the title in the application font made bold, plus a constant for the icon, buttons and margins.

I have to subtract the layout margins from the strut. Dialogs with no layout fall back to a minimum width. For QInputDialog I must lay it out first (minimumSizeHint) before it has a layout to take the strut, so the static getText has to give way to a dialog object built by hand. Windows that are not fixed by a layout just need a minimum width, and the helper should only ever raise it. Tests should check that saving and restoring the position of a window that has never been resized puts it back in the same place. They should also check that a box titled with a long caption and short text is at least as wide as the title bar estimate.